The downloader's range requests waste bandwidth and trust the server too much. The first request asks for the whole file, and every later range asks from its offset to the end of the file. Each thread can therefore pull far more than its share before it is cut off. A server that ignores Range headers, or sends other bytes than those asked for, can end up with its data written at the wrong place. Large files also show broken progress. Each range should fetch exactly its own bytes, answers should be checked against what was asked, and progress should stay correct for big files.

Today the first request goes out with no Range header and fetches from byte 0. Once the size is known, the file is split into ranges of at least 1024 bytes, at most 20 of them. Each later range is requested as "bytes=offset-". The same open form is used when a broken range resumes: a cut at 5000 leads to "bytes=5000-". A 503 retry of the first request also starts over with no header. None of these requests has an upper bound, so the server streams everything to the end of the file and the client has to stop reading. Bytes move more than once, and nothing stops a server from answering with a full 200 body, or with a 206 whose Content-Range does not match the request.

I want every request to carry a closed range. The first request asks for bytes 0-65535, which is enough to learn the size, and it serves as the start of the first planned range. If that range is longer than 64 KiB, the rest of it (65536 to its end) becomes a request of its own. If the range is shorter, the surplus of the first answer is simply not read. Every other range asks for exactly first-to-last, clipped to the file's size, and a resumed range asks from where it stopped up to its own end. An alternative would be to keep the open ranges and close the connection early, but that still sends bytes nobody uses and gives the server no way to say what it actually sent. With closed ranges I can parse "Content-Range: bytes first-last/total", accept "*" as an unknown total, and refuse any answer that does not start at the first byte I asked for. The block constants kReadBlock and kFillBlock go away. OpenHttpRequest takes first and last instead of a single offset, and a 416 answer needs its own handling.

There are several server behaviours to pin down. A server that ignores Range from the very start sends the whole file in the first answer. That answer should be read as one range and complete with code 7. A server that honours the first request and then returns 200 for later ones would put the file's start at a later offset. That must fail with code 3 and leave no target. An answer with no length, and no ranges, completes with an empty file that is not kept, and no ".dt!" file remains. A shifted Content-Range on the first request or on a later one is refused, and the retry gets the right bytes.

Progress needs a look too. A 32-bit percentage product overflows past 2^31/100 bytes, so I'll compute it in 64 bits and cover a 25 MiB file in the tests.

The split test should check the exact set of Range headers for each size: one range, ranges grown to 1024 bytes, ten ranges, the cap of 20, a first range that reaches past the first answer, and 25 MiB. It should also bound the traffic by the server's byte count: the file, plus the unread part of the first answer, plus under 256 header bytes per answer. The retry, resume and failure tests change to expect the bounded headers, for example 0-65535 then 100-7999 for the broken download.

The stop test currently depends on a 50 ms block delay, which is racy on slow machines. I'll have the server hold each answer after its first 64 KiB until a file named "go" appears. The test then stops the task, releases the server, and expects exactly one completion with code 4, no target file, and no leftover threads. A Stop that gives up on reads still blocked on the server must let those threads end at their next block.